Three places each keep a private copy of the same "wait cursor while busy" helper. One accepts a missing window and the others don't. There should be one shared wait cursor in the platform cursor code that tolerates a null window. It needs a test showing the cursor is set and then restored.

Today the show settings dialog, the show dialog and the bucket display each define their own WaitCursor in an anonymous namespace. The two dialog copies take a QWidget and call setCursor/unsetCursor on it with no null check. The bucket copy takes a WindowSurface, pulls its widget out, and does nothing when there is none. Keeping three copies invites drift, and that has already happened with the null handling. I'll move one class into platform Cursor, next to showCursor and cursorHidden. It takes a plain QWidget pointer and skips the work when that pointer is null, so it behaves like the most forgiving copy. I'm not putting WindowSurface into that API. The bucket caller can pass owner ? owner->widget() : nullptr itself. The header only needs a forward declaration of QWidget, and the source file includes QWidget.

The test belongs next to the cursor-counter tests. Inside a scope on a QWidget, the shape should be Qt::WaitCursor. After the scope ends it should be back to Qt::ArrowCursor, since unsetCursor falls back to the default. Building one with nullptr must not crash. It also must not touch the application-wide override cursor, because this only ever sets a per-widget cursor.